The integer inverse DCT's 1/sqrt(2) rotation step can overflow a signed int when a damaged or hostile stream carries extreme coefficients. That is undefined behaviour, and a decoder has to survive arbitrary input. The row and column passes should handle any int16 coefficient block without arithmetic overflow. Output for normal streams must stay bit-identical to today's.

Both `Row` and `Column` finish the odd part with `(181 * (x4 + x5) + 128) >> 8` and the matching difference, all in plain `int`. By then the x values have been through multiplies by constants such as W5 and W7 (up to 2048·√2 scale) plus shifts. So `x4 ± x5` can be large enough that multiplying by 181 goes past INT_MAX when the coefficients are near the int16 limits, and signed overflow is undefined. Clamping coefficients beforehand would change output for some inputs. Reordering the shift ahead of the multiply would change the rounding. Either way the plain path would drift from its current results, and from any faster kernels that are compared against it. So I widen only the product to int64, keep the same `+128` and `>> 8`, and narrow back to int. The result is roughly 0.707 of the sum, so it probably fits comfortably. A single inline helper used in the four places keeps row and column identical.

The arithmetic right shift of a negative value behaves as before, now on a 64-bit value. `int64_t` needs `<cstdint>`, which the `int16_t` use probably already brings in. Whether a processor-specific IDCT does the same step in 16- or 32-bit lanes still needs a look, so that plain and fast stay equal on extreme blocks. Tests should run full-range random blocks (±32768) through the transform under a UB sanitizer. They should also confirm that ordinary blocks give exactly the previous output.